The user-defaults schema version key is defined inside the migration code, while every other stored setting key sits with the application's central settings keys. Anyone looking for the full set of keys written to user defaults has to know to look in two places, and other code has to depend on the migration module just to read the schema version. The schema version key should live alongside the other settings keys, and the migration tests should refer to it there. Users with existing stored defaults must migrate exactly as before.

The migration tests currently refer to Migration::SchemaVersionKey in four places. One is the "schema 1 with old keys" data row, which seeds stored defaults with a version of 1 next to the old beta and statistics keys. Another is the check after Migration::executeIfNecessary and registering the shipped defaults, which expects integerValue to be 1. The last two are inside the setupLogging and registerDefaults launch-step lambdas, which log whether the version has been set by the user at that point. Because the key is reached through the migration namespace, the tests, and probably the app delegate, depend on migration internals for what is really an ordinary settings key.

I am moving the key into KSTAppSettingsKeys as UserDefaultsSchemaVersion and pointing every test use at it, rather than keeping an alias in Migration. An alias would leave two names for one key, which is the very scattering I want to remove. The string value behind the key has to stay the same. If it changed, a user who already has version 1 stored would look like a fresh install or an unmigrated one, and the copy of the beta and usage-reporting values could run again or be skipped. The longer qualified name pushes the logging lambdas and the data row past the line limit, so I am rewrapping them. Other callers of the old constant still need to be found and updated.

The tests should keep pinning the same behaviour: the version reads as 1 after migration in every data row, old keys are copied only when they were actually stored and not merely registered, and the launch-step log records whether the version is already set at logging time and at defaults registration.